The corpus replay tool exits 0 even when it was given no arguments, when a path does not exist, or when nothing was replayed. A missing or empty corpus then looks like a clean pass. The tool should report bad paths and fail in these cases.

Right now `main` walks each argument. It probably recurses into directories in the first branch. It calls `run_file` on regular files and bumps `count`. Anything else falls through silently, and the `error_code` is only used to keep the checks from throwing. The tool always ends with `return 0` after printing "replayed %zu inputs". So a typo in a corpus path, a deleted corpus directory, or a call with no arguments all count as success.

I'll track a `missing` flag. It starts true when `argc < 2` and is set when an argument is neither a directory nor a regular file. For those arguments I print "no such corpus: %s" so the cause is visible. The exit code becomes 1 when `missing` is set or when `count == 0`. The count check also catches a run in which nothing was replayed, such as a lone directory that exists but yields no inputs, which a per-path check alone would miss. I keep going after a bad path instead of stopping early, so every valid path still gets replayed and every bad one gets named. Tests should cover: no arguments, a nonexistent path alongside a valid file, an empty directory, and a valid file alone exiting 0.